The batched DCT-II/III and DST-II/III entry points (dct2, dct3, dst2, dst3) transform every signal in a batch one at a time through the scalar kernel. On machines with wide vector units this leaves most of the hardware idle, even though a batch is many independent signals of the same length. Batches should be processed faster by using the vector lanes across signals. The results must stay bit-for-bit identical to the one-at-a-time transforms, for any count, any stride layout, in place or not, and any number of threads. The reported workspace size must also stay large enough for whatever path runs.

Today run_cosine checks the length is dyadic and validates the batch. It plans the scratch with plan_cosine and shares the cosine tables across parts. Each part then loops over its range of signals and calls the scalar CosineKernel on each one. When the output stride isn't 1, the kernel transforms a packed copy held next to the n-double scratch. plan_cosine sizes a part as n doubles, plus n more for that packed copy. Nothing in this path uses the vector units, although the signals of a batch are independent and all the same length. Putting one signal in each lane is the natural fit.

I plan to use a grouped kernel from trig/batched.h. It takes `width` signals at once, where the width comes from trig::group_width for the current vector::path(). Inside each part, the loop first takes whole groups while c + width stays within c1. It then finishes the leftover signals with the existing scalar loop. The grouped kernel has to know which transform to do, so run_cosine gains a trig::CosineKind argument next to the function pointer. dct2, dct3, dst2 and dst3 pass dct, idct, dst and idst to match trig::dct, trig::idct, trig::dst and trig::idst. I considered replacing the pointer with the kind everywhere. I keep the pointer because the tail loop still needs it, and the scalar code stays as it is. The grouped path has to give the same doubles as the scalar one, and I'll say so in a comment. Otherwise results would depend on batch count, thread split and CPU.

The grouped kernel reads strided input and writes strided output itself, given din, b.in.stride, dout and b.out.stride. Its scratch need is 2·n·width doubles. plan_cosine therefore takes width and sizes a part as the larger of the single-signal need and the group need. The group need is zero when width is 1. I only use groups when n ≥ 2 and count ≥ 2. Below that, width is 1 and the old plan is kept. For n = 1 the table size is zero anyway.

trig_workspace is the public size query, and it can't know which path will run later. So it sizes with the group width of vector::widest_path(). That should be an upper bound for any path chosen at run time, assuming group_width never grows as paths get narrower. I still need to check that assumption in batched.h. One more thing: vector::Path now seems to have a neon value. Switches over it elsewhere need that case, as in vector_part, where neon falls through like portable.

Edge cases matter at the part boundaries. Parts are split by par::part_begin, so a group never crosses into another thread's range, and each part's remainder takes the scalar route. In-place use with equal strides must still work. The grouped kernel reads all of a group's inputs into its scratch before it writes any output, so that seems fine. Still, the test has to exercise it. Negative input strides such as the reversed layout must also pass through the group entry unchanged.

The batched test should run every vector path under a guard, with 1 and 3 threads. The count should be 23 rather than 24, so that every width and every thread split leaves some signals for the scalar tail. It should keep the existing layouts: packed, column-major rows, reversed into spread, and gapped. It should also cover n from 1 to 4096 and the in-place case, comparing exactly with the single-signal results. The gaps in the output must stay untouched.